The Qt main window reaches straight into the controller's public members: the pane rows, the log store, the local and remote directories, the quick-connect fields, the transfer-mode text and the session options. Nothing prevents a front end from changing them and bypassing the controller's commands and the view announcements tied to them. A header click re-sorts a pane without the controller knowing. Front ends should only read the controller's state and change it through its commands. That keeps the controller the single owner of its state. The window's visible behaviour must stay exactly the same.

The main window reads almost everything from the controller as plain public data. It reads `LocalView` and `RemoteView`, `LocalCounts`, `Remote.PathBox`, `RemoteRules`, `Memo1`, `LocalDirectory`, `RemoteDirectory`, `Session`, `Fields` and `TransferModeText`. It also mutates some of it. Each pane's header `sectionClicked` goes to `model->ColumnClicked`, which re-sorts a `TQuillListView` the model holds by non-const reference. File drops onto the remote pane go through an `OnFileDrop` std::function that the window has to null-check. The controller is being closed off. Its members become private and front ends get read-only accessors plus commands. This file has to move over to those accessors and commands.

The bigger point is the column click. I send it to the controller as `PaneColumnClicked(remote, column)`. The `makePane` lambda takes `source`, so I derive `remote` from `source == TRowSource::Remote` and capture that bool instead of the model. The connection context becomes `this` rather than the model, and it stays wrapped in `Guarded` like the other slots. I could keep the model's own click handler and give it a const view, but then the model would have nothing to sort. Sorting belongs to the controller, which also owns `ApplySortState` and the layout's sort columns. With that gone, `makePane` can take `const TQuillListView&`. `PaneItemModel`'s constructor then has to accept a const view, and its `ColumnClicked` probably goes away; both still need a look.

The rest is mechanical. Pane state is read through `Panes().LocalView`, `Panes().RemoteView`, `Panes().LocalCounts`, `Panes().Remote` and `Panes().RemoteRules`. The filter comes from `SessionOptions().localFilter`. The directories, `TransferModeText()` and `QuickFields()` become calls. The log store is the exception to read-only access. `TWinConsole` needs a mutable `TConsoleStore`, because the log view keeps its wrapping and scroll position there, so I use the non-const `Console()` both for it and for `LogText`.

A few edge cases need care. `PaneSelectionChanged` tells the panes apart by address, comparing `&view` with `&controller_->Panes().RemoteView`. That only keeps working because `Panes()` returns a reference to the controller's own object, not a copy, so I have to keep it that way. For drops, `OnFileDrop` becomes a member function, `FilesDropped`, so the null check goes away and the remote-pane branch always runs. It still runs deferred through `QTimer::singleShot(0, …)`, because an upload may open modal dialogs and must not run inside the drag's own loop. `RemoteFilled` still clears the count when the remote view is empty and `RemoteDirectory()` is empty. `SaveLayout` reads the sort state and `RemoteRules` through the const accessors, which is all it needs.

Other places follow from this. The controller's header is reorganised around a panes object and private members, and its constructor stops wiring `OnStartQueue` and `OnFileDrop`. The pane column titles and the `AutoSort` setup move out of the constructor too; they probably move into the panes object. Every other front end and every test that touched the old public fields has to switch to the accessors, including the pane test fixture's `Pane(bool)` helper. Anything else in the project that assigned `OnFileDrop` or called a model's `ColumnClicked` needs checking.

Tests should drive the controller the way the window now does. A `PaneColumnClicked` on each side should re-sort only that pane and flip the direction on a second click of the same column. `FilesDropped` with the remote-pane target should start an upload, and with the queue target should add the files to the queue. Selecting rows through `SelectPaneRows(remote, rows)` should leave the right rows selected. The tests should also check that nothing outside the controller can change the views now that they are only reachable as const.